Clients that trickle the head of a request slowly can fill every connection the HTTP endpoint allows, so /health and /metrics probes go unanswered. The endpoint should keep room for new requests. Operators also need to see in /metrics how many connections it closed early, and why.

Today the endpoint caps connections overall and per address and sets an idle time-out. Any byte resets that time-out, so clients sending one header byte a second hold their connection indefinitely. From several addresses they can fill the connection limit and starve the health probe. I will track unfinished heads per connection. A head is marked complete on the first call to Handle, and the connection is forgotten when the request finishes. A head that runs past a deadline is closed, and the oldest unfinished head gives way when a new connection needs room. Relying on the deadline alone is too slow, because the probe would wait up to the deadline. Lowering the idle time-out does not help, because trickled bytes keep resetting it.

These closings should be counted. CoreMetrics gets two counters. The Core leaves them 0, and the endpoint's own ReadMetrics fills them in. PrometheusText prints them as one counter family, tiloserver_http_connections_closed_total, with reason labels head_deadline and room. The report test should pin that exact text, including the TYPE line. An integration test should keep 600 trickling clients from three addresses connected while /health is answered in less than the head deadline.